In the generated world, the team fields that depend on competitions show nothing real. No club is ever placed in a league. Every nation counts as having competitions whether it does or not. This is because the team module answers these questions with fixed placeholder values.

Now that the competitions module exists, those answers should come from the competitions read from the configuration files. After that:
- most clubs of a small generated world should find their league;
- the cup-only clubs should stay without one;
- the home country should be recognised as having teams in its league.

A test should prove this on a world the builder writes.

Today the team module has two helpers. `wettbewerb_des_teams` always returns -1, and `land_hat_wettbewerbe` always returns true. So `Team_Wert(TEAM_LIGA, …)` can never name a league. Whatever depends on a nation having competitions also believes in competitions that may not exist.

The competitions module now provides the real queries. I route the helpers through them:
- `wettbewerb_des_teams` calls `Wettbewerb_Get_Team_Wettbewerb(team, 1)`.
- `land_hat_wettbewerbe` checks that `Wettbewerb_Get_Land_Wettbewerbe` returns more than zero.

I also add two thin public queries, `Team_Liga_Hat_Teams` and `Team_Anzahl_Im_Wettbewerb`. I prefer delegating over keeping league data in the team module, so that there is one source of truth.

Related work that goes with this:
- Teamspieler's search lists get their own init function. `Team()` then resets them on every load.
- The team count is capped below the list registry size.
- The stadium scratch data leaves `Team()`.

The test builds a small world, then runs `dorvin_datagen wettbewerbe` into the same target. It points `Pfad_Config_Files` at the result, loads team file 0, and reads competition config (0, 0). It skips these teams:
teams whose status has bit 0 or 1 set;
- the transfer market team;
- the youth team.

For each remaining club, the test expects `Team_Get_Art` to be 0, because its nation has competitions. It also counts the clubs whose `TEAM_LIGA` value is non-negative. The tests are strict on both sides:
- more than half of the clubs must have a league, which shows the lookup works;
- fewer than all must have one, because the cup-only clubs play in no league.

The home country must report art 32 and `Team_Liga_Hat_Teams` true. The fixture's TearDown now calls `Wettbewerb_Free` before the existing cleanup, so that competition state does not leak between tests.

One thing still needs a look: whether `Wettbewerb_Free` tolerates being called when no competitions were read, since every `WeltTest` now runs it.